The test support helper for waiting on the tray icon to dock is being renamed and regrouped. The desktop capture-panels test still includes the old header and calls the free function, so it no longer builds. Update it to the reorganized helper so the tray-to-saved-capture flow test compiles and keeps running.

This test starts from the status bar item. It gets the icon's rectangle with a free function, dockedGeometry, from the TrayDocking support header, then asserts the rectangle is not empty and fails with "never docked" if it is. The support helper is probably being moved under a TrayDock name with dockedGeometry scoped inside it. Once that happens, the old include path and the unqualified call fail to compile here. I can't tell from this file alone whether TrayDock is a namespace or a class with static members. Either way, the call takes the form TrayDock::dockedGeometry(status.item()).

I'll switch the include to TrayDock.h and qualify the call. I don't want to add a using-declaration or keep a compatibility alias. The explicit qualifier shows where the helper comes from and matches how the helper is now grouped. Behaviour should not change: the call still receives status.item(), and the empty-rect assertion still guards docking. Other tests that use the old header probably need the same edit, and I still need to search for them. No new test is required. This test compiling and passing again is enough check.